The file-operations code keeps its own small class that owns a file descriptor and closes it on every path out, while the project already has a descriptor owner, UniqueFd, next to the share-lock code. Two near-identical owners can drift apart and double the review burden. The file code should use the shared owner everywhere it opens a file or folder. Behaviour must not change: descriptors are still closed on every exit, and the places that close early to learn whether close failed (a failed close can mean lost data) still get that result.

Right now this file defines a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a Close() that closes immediately by swapping in -1 and returns close's result. It is used in SyncFolder, ReadFileContents, FileReplacement::Commit (which takes over fd_ through std::exchange), AppendToFile and WriteNewFile. UniqueFd in detail already does the ownership part: it has valid(), release() and Reset(). What it lacks is a way to close now and report the result. Reset is noexcept and probably throws the result away, so it cannot replace the early close whose return value the append, write-new and commit paths check.

So I plan to give UniqueFd the missing operation rather than keep the local class. It will be a noexcept member that does exactly what Descriptor::Close did: close(std::exchange(fd_, -1)) and return the result. Its header comment keeps the note that a failed close can mean lost data. Because the descriptor is set to -1 before close runs, the destructor later sees an invalid value and does not close again, even if close failed. A double close could hit a descriptor number that another thread has just reused. Calling it on an already-invalid owner gives close(-1), which fails with EBADF, the same as before. I prefer this to wrapping UniqueFd in a local helper or calling release() and then ::close by hand, because that would bring back the scattered close handling that the owner is there to remove.

In this file I include the share-lock header and pull the type in with a using-declaration for detail::UniqueFd. Every construction site then keeps its shape. The calls here rely on get() and on a constructor that takes an int. I need to confirm that UniqueFd offers both, and that its destructor only closes valid descriptors the way Descriptor did. If the constructor is not explicit, that is harmless here, since every use is direct initialisation. The other users of UniqueFd in the lock code gain an extra member and nothing else.

Tests should pin down that nothing changed. Reading, appending and exclusive creation should still work. WriteNewFile on an existing path should still return EEXIST. FileReplacement::Commit should still sync, rename and report errors as before. A leak check, counting open descriptors before and after each call including the failure paths, would show the ownership switch did not drop a close. A unit test of the new member should check that it returns 0 on a valid descriptor, leaves the owner invalid, and that destroying the owner afterwards does not close again.